The check of what the card did after each host stop needs the whole trace held in memory, indexed freely and rescanned once per stop. The other trace figures are moving to a single pass that sees the card period by period and keeps only a short recent window, so this check has to work the same way. Its findings must not change: halt time and whether the buffer ran dry, rest position, line, steps moved, and for a reset stop whether the job came back with its spindle and coolant. A card restart should be recognised from the card's reboot count, not guessed from a shift in its counts.

Today `CheckOne` walks the trace vector for one stop. It skips ahead to the first period at or after the stop's card time where the card is not still streaming with rows buffered. It then walks backwards past halted periods to find `before`, the last period the card still ran. From there it takes the line tag and the offset between physical and reported counts, and it calls the card restarted when that offset differs at the halt. It then counts steps forward until the card leaves its halt, or to the end if the operator never reset. `CheckRestored` scans on from there for the first streaming period that moves. All of this relies on random access: the backward walk, `trace[k - 1]`, and a fresh scan per stop. It cannot run in a fold that only keeps a bounded recent deque, which is what the trace figures and motion faults now use.

I want a small state machine per stop, fed each period together with the one before it. While it is not yet halted, it keeps the latest frame (physical minus positions per axis) and the latest tag. It stops updating both once `reboots` rises, so they hold the counts as they stood before a restart. The halt condition stays exactly as it is now: the stop time has passed and the card is not still streaming with rows buffered. At the halt it records the period, the state, the time and whether the buffer ran dry. After the halt it keeps two step totals. One is the total of all steps. The other covers only the steps before the card leaves its halt, where leaving means a state change or buffered rows. It also keeps the first moving streaming period after leaving. `Finding` then picks the total by `stop.resumed` and does the spindle and coolant comparison the old `CheckRestored` did.

I considered keeping the backward walk by holding enough history, but a halt can follow its cause by an unknown stretch, and the whole point is a bounded window. Carrying the frame forward is cheaper and exact. Tying "restarted" to the reboot counter instead of an offset change is also cleaner: a reset that re-references can legitimately shift the offset, while a reboot is what actually invalidates the counts. The frame is now refreshed up to and including the halt period itself when there is no reboot. So `rest` equals the halt period's reported positions in that case, which is the intended reading. The line falls back to the saved tag when the card rebooted or the halt period carries tag zero.

There are edge cases to keep. The first period has no predecessor, so `Add` gets a null pointer. After the halt, a null predecessor simply contributes nothing. The period in which the card leaves its halt must not be counted into the pre-leave steps. Setting `left_` before the accumulation gives the same exclusion the old `break` did. The ran-again search starts at that same leaving period, as before. A stop that never halts yields a default finding.

`CheckCardAfterStops` stays as a thin wrapper that builds one watcher per stop and feeds it the full vector, so existing callers keep working. The header has to declare the class with its members. The trace fold probably needs to own watchers and feed them as periods arrive, and that still needs a look. The includes get reordered while I'm here.

Tests should pin down several things. The wrapper's findings should match the old ones on traces without reboots: halt seconds, ran-dry, steps for resumed and unresumed stops, ran-again time and the restored flag. A trace where the card drains its buffer while still streaming should be reported as halted and dry. A trace whose `reboots` rises before the halt should report restarted, with rest and line taken from the pre-reboot frame and tag. A halt period with tag zero should fall back to the last tag.